The special-format profile reader accepts files whose last line of a section ends partway through a value it still needs. This applies to the excluded-regions block, the last profile point under Prf=+3 and Prf=-3, and the last reflection under Prf=+3. The missing columns are padded, so the reader stores a number the file does not contain and carries on as if nothing were wrong. Such a truncated last line should instead end the read with that section's usual error message. Otherwise silently wrong data reaches the plot.

Today each section in read_special_prf is read with read_fixed and checked only with the boolean test on its result. For excluded regions that is one call with an interleaved list into excl_min and excl_max. For the profile it is one call per point, with F12.4,4(A,F8.0) under length 46, and with the point or both layouts otherwise. For Prf=+3 reflections it is one call per reflection. When the final line of a block is shorter than the format, the read still succeeds because the missing columns are padded. A value such as a calculated intensity cut at column 26 of its 23–30 field therefore comes back as a plausible number. The boolean test passes and the value is stored.

The ReadResult already carries last_line_short alongside filled and the truth test. I will bind the result in every section and fail when it is set, each with its existing message. Where I apply the check matters. A short line in the middle of a section is followed by more lines, and the layout presumably leaves it to trailing values the record does not need. The case the comments describe is a section that stops inside a value it still needs, which is the section's last line. So in the per-point and per-reflection loops I only consult last_line_short on the final iteration, i == n or k == nrefl. Checking it on every record would risk rejecting files that are fine today. The region block is a single read covering all its lines, so its flag already describes that block's last line and needs no index test. While I'm there, the region loop index can become a plain int compared with regions, which has already been bounded, instead of a size_t cast.

For the reflection loop the order stays as it is. store_reflection runs when filled > 0 before the failure check, so a partial reflection is still recorded before the error returns, exactly as now. In the Prf=-3 branch a paired line uses both_layout, and the check applies to whichever layout the last point uses.

The tests should cover each section: a last point cut at column 26 under +3 and under -3, a last reflection cut at column 60 where h starts, and a region line that ends inside the second F14.5. Each should produce that section's message. The old-layout reader probably needs the same treatment for its positions line. That test data needs a way to replace the positions line with a truncated one.